When a block's `end` is missing, the checker's explanations of nestasm's statement errors get vague. They do not name which block the line closed. They do not point to the if or while that opened inside a block whose lines had all been deeper, which is where the `end` was most likely dropped. The wanted headline names the decisive line and the block involved, and offers a fix that holds, so users can find the real mistake quickly.

Today watch_blocks only records, on an opened event, whether the enclosing block saw a deeper or a flat line. That gives me no way to notice the telling case. That case is an if or while opened at the same depth as the innermost open block, when every line of that block so far was deeper, it had no flat line, and it was not folded. When I see it, I set c.nests and remember the block in c.inside, so a later error can say "the end of this block is likely missing". I also keep the opening line's source in open_src next to branch_src. The error explanations want to rewrite a closing line with the same markers as the block's own lines, through markers_like(open_src, depth + 1), and branch_src changes when an elif or else branch is taken. On closed I push the block's line onto c.ended, probably so closed_before and its callers can tell what ended and where.

For headlines I add named(), a noun phrase such as "the if of line N" or "the elif branch of line N". describe() says "opened at line", which reads badly after "closed". The elif case must use b.branch when it differs from b.line. The check_run fields nests, inside, ended and open_src still need declaring in the header. Tests should pin down three things. A nested if at equal depth inside an all-deeper block sets the flag. A block that already had a flat line, or was folded, does not. The elif naming should come out right.